The default location of the units' control program and the national names folder and file are computed inside the units code, tied to Program. Other parts of the code that only hold the settings table need these paths too. The defaults should be available from the platform layer so any code can reach them without depending on the units modules.

DefaultBcsProgramFile currently lives in this units settings file. On Windows it prefers "c:\Program Files (x86)" if that folder exists and falls back to "c:\Program Files", then appends "Bridgemate Pro\BMPro.exe". Elsewhere it returns "pontaro-unit-sim" beside RunningProgramPath, or the bare name when that path is empty. NationalNamesFolder and NationalNamesFile live in the name-import code. They take a whole Program even though they only read program.settings, and the kNationalNamesFolder key is private to that file. I am moving these into platform headers. The folder helpers will take the settings table and return paths, and the write will go through SetNationalNamesFolder, so the key stays in one place.

Here I drop the function body and its declaration and include the new platform header in place of program_path.h. BcsProgramFile keeps reading kBcsProgramFile with the same default. Every other caller of DefaultBcsProgramFile still needs a look. Tests should pin down the same Windows and Linux defaults as before, and the settings round trip for the names folder.